Each frame the 8-bit back buffer is converted through the colour lookup into a persistent 32-bit image the size of the client area, and Qt then copies that image into the window. That is two full-size passes over the client area for every frame, and the second is pure copying. I want the frame written straight into the pixels the window system shows wherever that is possible, and only the changed pixels where the surface keeps what was drawn before. Any other surface, such as a scaled or unusually formatted one, must still show the frame correctly.

Today `PresentPixels` walks the whole image held in `Shown_`, which `SizeShownImage` keeps as Format_RGB32 at the client size from `FormResize`. It maps each back-buffer byte through the 256-entry table, four at a time. Any columns right of the buffer and rows below it are filled with `lookup[0]`, so no stale memory shows. The paint handler then hands that image to Qt, which copies it unscaled into the window. So every frame touches every client pixel twice, and the second touch is the cost I want to drop.

On the raster platforms the painter opened on a widget paints into the window's backing store, which is a QImage. I can reach it through `paintEngine()->paintDevice()` and check `devType() == QInternal::Image`. The widget's place inside it comes from `deviceTransform()`. I only trust that transform when it is at most a translation and both offsets are whole numbers. Anything scaled, as on a fractional device pixel ratio, gets the fallback. Given the image, I address the widget's area as 32-bit words: a first-pixel pointer, a stride of `bytesPerLine()/4`, and a width and height. I only do this when the format is RGB32, ARGB32 or premultiplied ARGB32 and the area lies wholly inside the image. I go through `bits()` and not `constBits()` because it detaches a shared image, so the writes never leak into someone else's copy.

I considered keeping the persistent image and trimming the copy, but any drawImage of it still copies. So the persistent image goes away, and a spare image is sized lazily and used only when the direct way is closed. That path converts the frame into the spare and then draws it.

The bigger saving is writing only what changed. That is only valid if the surface still holds the last frame between paints. An RGB32 backing store does. On xcb an opaque window's store is premultiplied ARGB and is also left alone, unless the window format has alpha or the top-level is translucent, because then each paint starts cleared. I also need to know the storage is the same one I wrote last time. The upper half of `cacheKey()` numbers the image's storage, so I pass that as an id, or 0 when the surface does not keep pixels, to force a full write. The spare path resets the remembered surface to 0. A paint whose region is not the whole widget may follow something else drawing there, so the view tells the form whether the event covered its whole rect.

Around this file, the header loses `PresentPixels` and `SizeShownImage` and gets the new entry points. The lookup type moves next to the frame and target types it now shares. `FormResize` stops sizing `Shown_`, `FormPaint` gains a `whole` flag, and the form exposes the last path taken instead of the shown image. A helper hands out the current back buffer with `RemapTable[0]` as its clear colour. Whether the generic frame writer still fills columns and rows past the buffer with the background needs a check in the present code. The bench and tests that used the old functions must move over too.

Tests should pin down several things. `TargetIn` must refuse a non-32-bit format, an empty area and an area poking outside the image. It must return the right first pixel and stride for an offset area. Writing through it must not change a copy made from the image beforehand. `SurfaceKeepsPixels` must be true for RGB32. A painter on a plain RGB32 image should yield a direct target at a whole-number translation. It should yield none under scaling or a fractional offset, and none for a non-image device, which should then be presented through the spare path.